Leaving a dialog in the lobby depends on a hand-written sequence of close calls spread over the popups code. The ladder's list handle is forgotten from CloseTransients by name, and the help screen is closed by name as well. The order and each dialog's way of closing should be declared in one place. The ladder header should then stop exposing its forget hook to the rest of the lobby.

Today the ladder header declares ForgetLadderList so that CloseTransients can clear the list and tab handles once the transient controls are destroyed. Late replies and timer ticks must then find no list. LeaveDialog separately calls each dialog's close function in a fixed order: create game, join, channel, transients, profile, panel message, then help when helpOpen is set. The popups code therefore includes every dialog's header and knows every close function. Adding or reordering a dialog means editing that code.

I am moving to a table of dialog rows, each with a close function and a home. LeaveDialog closes the own-controls rows in order, and CloseTransients closes the transient-home rows. The ladder's row has the transients home, so CloseTransients still clears its handles after the controls are destroyed. ForgetLadderList becomes static, and its declaration and the header's mention of it go away. The comment that gave its reason moves to the definition.

The help row has to keep the old helpOpen guard, which probably needs a look. A test should check that after LeaveDialog or CloseTransients, a late OnLadderEntries reply finds no list. It should also check that the closing order matches the old sequence.